Cookies set during an update download are lost once that download ends. They never reach the cookie store that later page fetches use, so a server that sets a cookie on a download cannot see it on the next request. Downloads and update-note fetches should read from and write to the same cookie store as the rest of the box.

Right now DownloadWorker turns on curl's cookie engine with an empty CURLOPT_COOKIEFILE. That keeps Set-Cookie answers, but only inside this one easy handle. When the handle goes away, the cookies go with it, and page fetches made through the web access code never see them. The fix is to attach the handle to the cookie share that the page access code exposes, PageAccessCookieShare(). I set CURLOPT_SHARE only if it returns a non-null pointer, so things still work when no share exists. I keep the empty COOKIEFILE so the engine stays on either way. This is better than exporting cookies to a jar file: a file needs a path and syncing, and the share is already the single store.

FetchUpdateNotes needs the same two settings so update-note requests send stored cookies too. The test should pin down the round trip. A download answered with Set-Cookie should have that header in its result, and a later FetchPageText to the same server should send the cookie back.